When the process forks while the connection pool holds idle connections to the embedded SQLite engine, the child inherits them. SQLite keeps a file's locks per process and shares them among every connection to that file, so the child takes locks it believes it holds but does not. Before a fork, the pool should close the idle connections a child must not inherit, so that the child opens its own from scratch. Other idle connections should stay open in the parent, and the child should leave them unused.

Today the pool already protects a child from its parent's connections: the existing fork test shows that a child never uses or closes what it inherited, and that the parent still gets connection 1 back afterwards. For server connections that is enough. For SQLite it is not. The engine's per-process lock state stays behind in the child, and any fresh connection the child opens to the same file would take those inherited locks for its own. I am adding a KeptAcrossFork query on Connection that defaults to true and returns false for SqliteConnection. Before a fork, with the pool's mutex held, the pool drops idle connections that answer false, counts them as discarded, and leaves the rest alone.

I close them in the parent before the fork rather than in the child after it. If the child only ignored them, the engine's lock state would still be inherited, and closing them in the child would touch locks the parent relies on. The cost is that the parent reopens those connections later.

In the test fixture, the fake connection needs a settable kept_across_fork flag. The new test returns two connections to the pool idle, one for kText and one for a server-style text, and marks only the first as not kept. In the child, both texts should open new connections with ids 3 and 4. The first state should be closed. The second should not be closed, and its resets count should still be 1, probably from its return to the pool, so the child never touched it. In the parent, the first connection is closed, the server text gets connection 2 back, and the discarded count is 1.